Building the register data is too slow for large registers. With tens of thousands of rows, each column walks every row again and looks its field up by name. Dates get converted to a local day even when nothing shows one. Sorting folds case inside every comparison. Every record or list cell keeps its own JSON text for export, even when the same author repeats on thousands of rows. Building and exporting should become markedly faster and lighter, with cells, filters, sorting and exports unchanged. Column authors should also be able to declare a multi-value column as a list of fields instead of writing a function.

Today RegisterData::build first turns every row into a QJsonObject, then handles one column at a time. For each column it loops over all rows and calls fieldValue. That function looks the key up by name and, for a dotted path, looks up each step in turn. So the per-row lookup cost is paid once per column, and with a wide register that is the bulk of the work. On top of that, each record or list cell stores its own compactJsonText in exportTexts, one QString per row. A column where the same author object repeats on every row therefore serialises that object again and again. dateCell always computes toLocalTime().date(), even for a DateRange column that only needs the moment. naturalRanks calls naturalCompare, which folds case on every comparison during the sort.

I want to invert the loops. First I collect, for every column that reads a field, a slot keyed by the first segment of its path, plus one slot for rowIdField. Then each row is read in a single pass over its own keys. Each key dispatches to the slots that want it, and the rest of a dotted path is walked from the second segment. I prefer this to caching lookups per column, because iterating a QJsonObject's keys once is cheap, while repeated value() calls are what costs. fieldValue therefore becomes walk, which starts at a given path index. Columns with a value function still get the whole row, and so does a multi-value column with a values function.

The per-cell logic moves into a ColumnBuilder that owns the interners and fills cells, numbers, moments and valueStart row by row. Records and lists go through a QHash keyed by QJsonValue. Each distinct value is serialised once into jsonTexts, together with its display text or its element values. Each row then only stores an index in jsonCells, and exportText reads through that index. The header has to replace exportTexts with jsonCells and jsonTexts. The CSV export, which read exportTexts, needs the same switch. dateCell gains a flag so the local day is computed only for dateValue columns. naturalRanks folds every text once up front and compares through naturalCompareFolded.

Several things are decided by the first row: firstRowNumber, firstRowString and the NumberRange fallback. Those now have to be set while handling row zero, so the builders are created lazily then. An explicit filterKind, or the DateRange default for dateModified and revisionDate, must still win. A dateValue cell whose day does not parse has to fall back to its display text, or to JSON for an object, as before. A row that is not an object, or a path that runs into a non-object, must yield Undefined. A missing id must still fall back to '#' plus the row number, as must a duplicate id. A column whose field is also the id field must receive the value in both slots.

For the search column I add a fields list to RegisterColumn. A multi-value column can then name its fields and share the single pass, instead of a lambda that does four lookups per row. Empty texts are skipped there. I will update documentColumns to use it, and check any other column definitions that build values from plain fields.

The tests should pin down the paths that bypass slots, since the fast path is covered by the existing cases. A value function computing qty times rate should give texts 5 and 40 and a slider spanning them. A values function should yield distinct values with duplicates removed per row, and it should filter correctly. A nested author.name field should read Cy, and give a null text where the inner record lacks the name.